Saving several files that belong together, such as a picture and its companion files, can leave a half-done set today. Each file is written and renamed on its own, so a failure partway leaves some targets replaced and others old. Every file should be fully written before any target is replaced.

Today WriteFileAtomically does everything in one call. It resolves the write target, checks that it is a plain file, removes stale temporaries once per folder, writes into a TempFileGuard, closes the file, and then renames the temporary over the target with exit signals blocked. A caller with several files can only run that call once per file, so a failure on the third file comes after the first two are already replaced. I want to split the work into two steps: prepare every temporary first, then rename them all.

I will move the existing body into a TPreparedFile constructor that keeps the TempFileGuard, the path and the resolved target in a pimpl. A Commit method does the rename and marks the guard as kept. If the object is destroyed before Commit, the guard's own cleanup removes the temporary, so I need no special code for that. Commit returns early when the object has been moved from or was already committed, and the moves are defaulted and noexcept so prepared files can sit in a container. WriteFileAtomically then becomes a prepare followed by Commit, so its behaviour and error messages stay the same. Tests should check two things: a prepared file dropped without Commit leaves the target and the folder unchanged, and a commit replaces the target.